A cursor that walks a table forward today costs one fetch through the record manager per record, even when the records that come next already sit in memory on the page just read. The goal is a forward walk that can take the following records in one go while nothing has changed, and then serve them from memory. Any engine that can't do this should keep reading record by record.

The base record manager in this header has per-record calls like CompareRecordID and GetApproximateRecNo, but nothing lets a cursor ask for a run of records after the one a grmNext just gave. I'm adding a virtual FillReadAhead on the base class, with a forward-declared TVOZReadAhead as the holder. The default clears the holder and returns false, so an engine that keeps nothing ready behaves as it does now. Next to it goes a non-virtual ReadAheadCurrent. It checks that this manager filled the holder and that the change stamp hasn't moved, then asks a protected virtual ReadAheadPageCurrent for the engine's page check. That page check returns false in the base class. Keeping the owner and stamp test in one non-virtual place means no engine can skip it.

The disk manager fills from the page it remembered on the last read and then checks that page again. The temporary manager's records change only through itself, so its page check needs only the stamp. That engine also declines small results: it fills nothing unless at least ReadAheadLeast records are cached after After. Edge cases are the last slot on a page, After at the end of the records, and any write between the fill and the next step. Tests should check that the read-ahead holds the records a plain grmNext would give, byte for byte. They should also check that ReadAheadCurrent turns false after a change or when the holder came from another manager, and that an engine without support returns false. The cursor code that uses all this still needs a look.